When the program cannot create its internal wake pipe at construction, the error `Run` returns does not reliably give the real cause. The message is built from whatever errno holds when `Run` executes, not from the failed pipe call, so it can name an unrelated error. It should give the actual reason, e.g. "creating a pipe: Too many open files". The terminal modes must still be restored afterwards.

`Program` probably tries to make its wake pipe in the constructor, and on failure only marks that it failed. The error seems to be reported later from `Run`, where the "creating a pipe: …" text is built from errno at that moment. Between construction and `Run` other calls can overwrite errno, such as setting up the pty and the `Terminal`, or anything the caller does. So the message can name the wrong error. The fix is to save errno at the point where the pipe call fails, keep it with `Program`, and build the message from that saved value. I could make the constructor throw or fail loudly instead, but the existing design reports setup problems through `Run`'s `Err`. That path is also the one that puts the terminal back, so I keep the deferred report and only make the stored reason exact.

The test has to make the pipe fail on purpose. First I find the lowest free descriptor with `dup(0)` and close it again. Then I set `RLIMIT_NOFILE`'s soft limit to that number, so no new descriptor can be opened and `pipe` fails with EMFILE. I restore the limit straight after constructing the `Program`, before the `Pty` opens its own descriptors. I then set errno to EINTR to stand in for a stale value and expect the message to read "Too many open files". I also check `pty.modesRestored()`, so this error path still leaves the terminal as it found it.